The alarm and RS log lines are built by hand with string concatenation in several places: the workbook-unreachable message, alarm raised/cleared entries, mail refusal entries, and the received-reply line. This scatters the log format across files, so a format change means hunting them all down. The log line text should be defined in one place, and every caller should produce exactly the same output as today.

At present `check` in this file builds the workbook-unreachable alarm line by concatenating `vb::formatDate(now_, LongDateTime)` with the Japanese message. `dataSetDisp` builds the alarm raised or cleared line inline: the timestamp, then ", アラーム発生,[" or ", アラーム復帰,[", then `vb::threeDigits(r)`, "],", the trimmed name, "=, " and the value text. The mail code has its own `logRefusal` helper, and the reply assembler prefixes "○ " by hand. I want one module of small formatting functions, one per kind of line, that these callers use. A per-file helper like `logRefusal` fixes only that file. Central functions can also be tested without a context.

In `dataSetDisp` I split raised and cleared into two functions rather than passing the flag. I keep the `item.alarm == item.prevAlarm` early return unchanged. The mail file drops `logRefusal` and calls the new functions with `ctx.timer.localNow()`. A test should compare each function's output byte for byte with the old concatenation. That includes the zero-padded row from `threeDigits`, the separators and spaces, and the cp932-relevant Japanese text. An empty value text should also be covered.